The internet-cache cleaner's settings button works only while the global configuration dialog exists. Today the button silently does nothing when that dialog is absent. It also depends on that dialog's widget and tab names. The button should open the settings editor on the internet-cleaner page through a shared route that does not depend on how the dialog is built.

At present TICacheClean::BitBtn8Click returns early when it is busy or when the global Config is null. Otherwise it asks the main window to position Config and selects TabSheet6 on Config->PageControl1. It then runs Config->exec(). So the form knows TConfig's internal widget names and includes ui/main/TConfig.h. Other forms such as TDiskClean, TDiskInfo and TDetails repeat the same pattern with different tab sheets. That is why I want one editing entry point, EditSettings, taking the owner and a SettingsPage value, here InternetCleaner. TConfig registers itself as the editor and clears that registration when it is destroyed.

The busy guard stays, while the null-Config check moves behind EditSettings, which probably does nothing when no editor is registered. Positioning relative to the main window presumably moves into TConfig's ShowOnPage; that still needs a look. The includes change from TConfig.h to core/Settings.h and ui/main/TMainForm.h. A test should pin down that while busy nothing opens. When idle, the editor should open on the internet-cleaner page, and with no editor registered, nothing should crash.